When the player starts, unpacking the embedded page images is slow. Today the archive bytes are first written to book_pic/allpic.zip, and only then is that file unzipped, entry by entry, through a streaming inflater. The images should be unpacked while allpic.zip is still being written, using more than one core. The folder must end up exactly as unzipping the written file would leave it, including awkward entries, and a damaged entry must still leave one failure-log line that names it. Start-up time should come down to about the time it takes to write the images alone.

Right now unpackPageArchive writes the bytes to allpic.zip and then runs the same path as unzipArchive on that file. inflateEntry opens each entry with minizip and reads it in kBlockSize blocks into a hidden replacement file. It then checks the CRC through closeCheckingCrc and compares the total against uncompressed_size, because a stream that ends early would otherwise pass minizip's check. All of this waits on the file write, and block-wise zlib inflation is the slow part.

Plain deflated entries of page-image size can be inflated whole by libdeflate in about half zlib's time. I will only take that path for method Z_DEFLATED, with the encryption flag clear and both sizes within kMaxEntryInMemory. Stored, encrypted and oversized entries keep going through minizip. To read the entries I need a source that is either the file path or a span of bytes, so Archive has to open from memory, and beginsWithLocalHeader needs a span overload. The path stays in the source because the failure log names the archive by that path.

Overlapping the file write with inflation brings up one ordering problem. An entry named allpic.zip overwrites the archive file when the file is unzipped after writing. If that entry is renamed into place before the writer finishes, the writer wins instead. So before any entry is renamed over the archive's own path, the source must wait until the path is written. Traversal names like ../escaped.jpg must still be refused, and empty or nested entries must come out the same. Workers come in as a parameter. The player passes 2, so two threads inflate while a third writes allpic.zip, and the other cores stay free for start-up. The header comment for unpackPageArchive and the unzipArchive description both need updating: entries are now inflated whole and checked, not streamed in 16 KiB blocks.

Damage detection must not get weaker. libdeflate reports a bad stream, and I still compare the CRC and length myself. A corrupted deflate body should produce the "20.jpg is damaged" line.

For tests, I will build an archive with large random entries, a compressible one, a stored entry, an empty entry, sub/24.jpg, ../escaped.jpg, an allpic.zip entry, and a dozen more pages. I unzip it from a file as the reference. Then I run unpackPageArchive with 1 and 6 workers and check that the same files exist with the same bytes. I also check that allpic.zip holds the entry's text, that nothing escaped the folder, and that no failures were captured. A new failure case flips four bytes inside 20.jpg's data, at an offset found through entryDataOffset, and expects the damaged-entry reason.